The refusal message for an oversized datagram is written out twice, once in the TagPackets reader and once in the LivePackets reader. Both should report a too-long packet with one shared wording, so the two can't drift apart when someone rewords or fixes it.

Today both TagPackets::Read and LivePackets::Read check datagram.size() against kMaxPacketBytes. When the size is over the limit, each refuses with PacketOutcome::kTooLong and builds its own string: the byte count, then " bytes, at most ", then kMaxPacketBytes, then " are read". The text is the same in both places, but nothing ties the two copies together. I'll move that string into one free function that takes the byte count, declare it in the header next to kMaxPacketBytes, and define it in the LivePackets source.

I'm not putting it on either class, because the message depends only on the size and the shared constant. The other refusals, such as kNotText, stay local because their wording really differs between the readers. The check itself (strictly greater than kMaxPacketBytes) stays the same. A test should feed each reader a datagram one byte over the limit and assert the same kTooLong text from both. It should also confirm that a datagram exactly at the limit is not refused as too long.